Today a save can make missing folders, but it never learns which ones it made. So it cannot flush their parents to make them last after a power cut, and it cannot tidy up a folder it made when the save fails. The crash model also treats new folders as lasting at once, which hides this. The save needs to know which folders it created, so that they last, or get cleaned up, as they should.

The save-system interface has MakeFolders return nothing. It creates the folder and any missing parents for the user alone. The POSIX and Windows versions recurse upward, and the fake and model versions just add the folder to a map. Since nothing reports which folders were actually new, the caller cannot flush the parent of each new folder, and a cut can lose the whole chain. I'll have MakeFolders return the folders it made, outermost first, so a caller can flush each parent in order. I'll also add RemoveFolder for an empty folder the save made, so a failed save can undo its folders. RemoveFolder is best effort: a folder that cannot be removed stays.

Every implementation has to follow. On POSIX, a folder counts as made only when mkdir succeeds; EEXIST does not count. On Windows, a folder only counts when CreateDirectoryW succeeds. The model has to give a made folder an order and drop it after a cut unless its parent was flushed. On Windows the model probably keeps it at once, since NTFS logs it. Tests should pin down that a cut before the parent's flush loses the folder and everything under it.